The bundled sample orbit data for the tests has fallen out of date: the record counts and Eris's elements no longer match the catalogue we want to test against, and Ceres's diameter uses the old IRAS value. The samples are being refreshed to a newer catalogue, with a slightly larger regular file and a larger six-digit file. The window tests that open today's six-digit file need to expect what the refreshed data actually contains, so that the suite checks real behaviour against current data rather than failing or pinning stale numbers.

The six-digit window test opens today's file from kSixDigit and checks several things: the title with its record count, the browser scroll bar maximum, the labels shown for Eris (number 136199), and a Neptune outer special list copied to the clipboard. Every expected value in it comes from the old sample. The title says 520 records and the maximum is 519. Eris shows H -1.10, epoch 20231222, inclination 44.040000, eccentricity 0.43700000 and semi-major axis 67.86000000. The special list starts with Sedna and Haumea, and the done message says "Done. 7 results in the clipboard." With the refreshed six-digit sample holding 525 records, all of these assertions now fail.

The structure of the test is still right, so I'm keeping it and updating only the literals to match the new file. The title becomes 525 records and the maximum 524, since the scroll bar runs from zero. Eris takes the newer elements: H -1.21, epoch 20220809, inclination 43.793657, eccentricity 0.43196754 and semi-major axis 68.11758508. The outer-crosser label stays empty. The special list now starts with Albion and Varuna and reports 63 results, and the browser still ends on the last record, now position 524. That last record is named "2014 FE72" in both the old and new expectations. I check that the done message reports 63 results, and that the list still equals what the command line produces. Those comparisons against the CLI are the real invariants. The literals only pin the data.

Other tests move at the same time. The regular sample grows from 510 to 514 records. Ceres's diameter changes from 848.4 to 939.4. The layout and command tests get new record indices, because the old ones point at different asteroids now. I'll review any remaining hard-coded positions elsewhere, since shifted indices can quietly test the wrong object.